A reminder mailing run cannot be stopped once it starts. It walks every reader row, sending mail and saving history, and the only way out is to let it finish. The run should also be able to happen away from the window's thread. Today the history save calls processEvents so the window keeps painting, and each row report only copies the Chinese status text back out of the grid. Wanted: a run that can be cancelled between rows and says it was cancelled. Each row report should carry the send and save result as plain values, so callers do not have to parse grid captions.

Right now Send loops over the rows fixed at the start. For each row it writes the status straight into the grid as literal strings: 成功 or 电子邮箱错误 in the send column, and 失败 or 不保存 in the save column. SaveSendSuccess also writes 成功 or 失败 itself. Only when onRowFinished is set does the loop read sendStatus and saveStatus back from the grid into RowReport, along with the running counts. There is no way to interrupt the run. SaveSendSuccess spins the event loop when it runs on the main thread, which ties the run to the window.

I want the row outcome decided first, as values in the report: a send status and a save status, with an "unwritten" save state for runs that do not save history. Then the grid gets written once from those values through a single StatusText mapping, so the captions live in one place. SaveSendSuccess should use the same mapping. It still writes the cell itself. The loop then writes the same text again for Saved or Failed, which is harmless. If the save status is unwritten, the save column must stay untouched, just as today when history is off. The counts go into the report every time, not only when the hook exists. The test that compared sendStatus strings has to compare StatusText of the enum instead.

For cancelling, I'm adding a pointer to an atomic flag to the hooks and checking it at the top of each row. It is not checked mid-row, because stopping after a mail goes out but before its history is saved would lose the record, and a repeat run would mail that reader again. On stop I set the outcome to Cancelled and return at once, skipping the summary. Rows already processed keep their grid status. SearchBooks gets the same kind of flag, checked after each record, and it throws CancelledError. With the flag polled from another thread, the processEvents call in SaveSendSuccess can go, along with its QCoreApplication and QThread includes.

Tests should pin down several things. A stop flag set before the run yields Cancelled with no rows touched. A flag set from onRowFinished on row k stops before row k+1. The save column stays unchanged when isSaveHistory is false. Reports carry correct enums and counts even without an onRowFinished hook.